The build-in-progress and cancel flags are global state shared by the whole process. Tests have to reset them by hand, and a window cannot tell its own build from another one. Make each main window own its build status and last installer path. The menu-blocking tests should then drive that per-window state.

At present, BuildState.h exposes free functions: SetBuildRunning, SetBuildCancel, IsBuildRunning, IsBuildCancelled and GetInstallerPath. TMain::showEvent resets them. The progress window's cancel handler sets the global cancel flag and also calls RequestCancel on the runner. The test environment and the build fixture reset the flags in their constructors, and the environment's destructor does the same. In this dialog test, the loop over the install-finished menu items toggles SetBuildRunning to check that each dialog is refused during a build and then opens once the build ends. State kept at process level is why every fixture needs this cleanup.

I move ownership into TBuildRunner, which TMain already reaches through BuildRunner(). It holds the building mark, the last installer path, and a cancel flag that the job refers to. TMain::IsBuildRunning then asks the runner. In this file I swap the include for ui/main/BuildRunner.h and call window.BuildRunner().MarkBuilding(true/false) around each trigger. The test should still check two things: no TBaseForm with the case's objectName exists while the window is marked as building, and a visible one appears once the mark is cleared.